The fuzz-style form harness only ever presses a single caret key (Left, Right, Home or End, with or without Shift) per Edit step. Real users chain these: Shift+Home followed by Shift+Right, or End then Shift+Left, and bugs in how the selection anchor carries over between presses never show up when each press is followed by some unrelated action. The harness should drive short runs of consecutive caret keys, checking the model after every press, so that failures point at the exact key that broke things.

Right now the Edit case reads pos, extend, a caret key and an outside control up front. It sets doing_ from the op range, applies the matching operation to the predicted copy of the edited box, then to the window, and checks once. For ops 200 to 205 that means exactly one w.caretKey(key, extend) per step, mirrored by e.key on the expected box. Any follow-up press has to come from a later Edit step, usually with other actions between.

I want ops 200 to 205 to take an early branch that loops one to three times (1 + in.below(3)). Each pass draws its own key and its own Shift bit, sets doing_ with the caret name, traces if trace_ is on, and takes a fresh snapshot. If b.edited is non-negative, it marks the snapshot predicted and applies key(...) to a copy of that box. Then it calls w.caretKey and runs checked, returning the first failure. I could have looped inside the shared code path, but that path snapshots once and predicts once. A per-press snapshot is what lets a failure name the exact press and keeps each prediction starting from the real state. So I'm splitting the branch off and dropping the caret cases from the three shared if-chains. caretNames moves with it.

One side effect: the caret branch no longer reads pos or the outside-control byte, so the input bytes consumed per op change and old reproducer inputs may replay differently. That's acceptable for a fuzz harness. A test should cover a chained Shift sequence where the anchor must persist, for example Home, then Shift+End, then Shift+Left, and check the selection after each key.